Some of the project's own types still use a leading-T prefix (the glyph info record, the offset rates, the workspace, the layout settings), while newer types like GlyphInfoTable and Preferences do not. The prefix should go from these types so naming is consistent and easier to read, with behaviour unchanged.

In this header, GlyphInfoTable returns and stores TGlyphInfo records, and RefreshRates takes a TOffsetRates. The class is already named without a prefix, so the T on its entry type and parameter type looks out of place next to it. I am dropping the prefix by renaming TGlyphInfo to GlyphInfo and TOffsetRates to OffsetRates. I use a plain rename and no type aliases kept for the old names, because an alias would leave both spellings alive and undo the consistency I want. TContentKind and its ck constants stay as they are in this header; renaming them is a separate, larger job. TMusicSheet and TMusicBook also keep their names for now, as do classes such as TfrmSetNote.

The rename has to reach every user. That includes the out-of-line definitions and RatesFor in the implementation, Preferences::DefoRates, LayoutState, the settings alias R, and LayoutSettings::SetRates. TWorkspace becomes Workspace in the same pass, and TLayoutSettings becomes LayoutSettings. Field names and defaults don't change, so nothing else shifts. Whatever compiles must behave the same. The existing GlyphInfoTable, printing and page-property tests only need the new type names, and they should still pass unchanged otherwise.